The builtin test that checks "a NULL argument gives a NULL result" has no sample calls for DIGITS, DAYS, VARCHAR_FORMAT, TRANSLATE or two-argument TIMESTAMP, so those functions go unchecked. The test also builds shorter calls by cutting a sample's argument list, and some of those shortened calls are invalid even with no NULL in them. A failure then gets blamed on the NULL. I want every builtin that has a sample to be checked in every argument count it accepts, and each reported failure to come from a real NULL-handling fault.

Today the loop in NullArgumentsGiveNullResults first runs the full sample call and expects a non-null result. It then walks NULL positions k, and for each k tries every length n from the larger of f.minArgs and k+1 up to the sample's size, with NULL at k. It never checks that a given prefix of the sample arguments makes a valid call of that length. With TRANSLATE's sample ('abc', 'xy', 'ab', '-'), for example, the shorter prefixes give very different calls. If one of them is rejected for its values and not for the NULL, the test reports a false failure.

I am turning the loop around. The outer level runs over each argument count n from f.minArgs to the sample's size. For each n I first run the call with the plain sample values. If that call fails, I skip that count, since it tells nothing about NULLs. If it succeeds, I put NULL in each position k below n in turn and check the result as before. This tests the same NULL positions, and every failure now points at NULL handling.

I am also adding samples for the builtins the translator now supports: DIGITS on a number, DAYS on a date string, VARCHAR_FORMAT on a timestamp with a 'YYYY-MM-DD' format, and TRANSLATE with four strings. I want a two-argument TIMESTAMP sample too. TIMESTAMP is already a key in this std::map initializer, though, so I still need to check whether a second entry under that key is actually used. Once these run, the test should pin down that each sample runs non-null, and that a NULL in any position of any valid form still runs and gives a null result.